When the updater unpacks a downloaded data archive of the published register, every member lands straight in the download folder. An archive that carries something unexpected, such as a file named like the master script "sakumotsu.txt", silently overwrites the local copy kept there. Data archives should only be allowed to install the spreadsheets and CSV files at the top of the archive, which are what the rebuild reads. Any other member should be named in the log as not used and should never touch the download folder, so local files stay intact.

Today ExtractArchive makes sure the folder exists and hands it straight to TplArchiever7ZIP::Extract. It then reports the archiver's message and every name from ExtractedNames as a full path. TUpdateRunner::UnpackArchives passes options_.DownloadDir as the folder, so whatever a data archive holds ends up there. Nested paths and stray text files are included, and anything with a matching name is replaced.

I can't filter before extracting, because I only learn the member names from ExtractedNames once the archiver is done. Extracting into the download folder and deleting the unwanted members afterwards is also out, because the local file would already have been overwritten. So I'll add an optional keep predicate to ExtractArchive. When it is empty, the current path runs unchanged. When it is set, the archive goes into a private folder made with mkdtemp under the target folder, named ".qm-install-" plus OwnerTag(), so the stale-file sweep can match its owner. A small RAII cleanup removes that folder on every exit. Accepted members go into place through MoveFilesIntoPlace, each by one rename over the file it replaces. Rejected members are listed in the message as "<name> は使いません" after the names that were used. Files is cleared up front and then holds only the installed paths. If mkdtemp fails or the archive is damaged, I return false and nothing reaches the folder.

The predicate for data archives is a new IsDataArchiveMember. It rejects any name containing '/', since only top-level members count, and accepts ".csv" or ".xls" compared case-insensitively. UnpackArchives passes it. The header comment needs to say what keep means and that names are relative, "/"-separated.

The test should zip update.txt under the name "sakumotsu.txt" as the CSV archive and write a local sakumotsu.txt beforehand. The run should still fail with "オープン失敗" and log "sakumotsu.txt は使いません". The local file's contents must be unchanged, and the previous database must be kept.